Choosing "Новый вариант" today writes the variant's givens straight into the open sheet. That means any unsaved changes are overwritten without a question, the sheet keeps its file, and a later Ctrl+S writes the variant over that file. A new variant should behave as a new sheet. The user should first be asked about unsaved changes in the sheet it replaces. If they cancel, nothing changes. The variant should then have no file, so saving asks for a name. The variant number shown in titles and printouts should come from the same record of the sheet that tracks its file and changes.

Today `newVariant` calls `showVariant`. That fills `form_->worksheet()` in place through `paper::fillVariant`, records the number and the current givens in `markVariant`, and advances `suggestion_`. `variant()` then reports the number only while the givens on the sheet still equal the recorded ones. So the command owns a private notion of what the sheet is. Meanwhile the rest of the window, the file commands and the drawing's undo, now work through a `SheetDocument`: the point drag writes through `document_->write`/`begin`/`finish`, and `DrawingCommand` takes the document in its constructor. The variant path bypasses all of that. It overwrites an edited sheet without asking, keeps the old file name attached, and is not a step the document knows about.

I'll pass the `SheetDocument*` into `PaperCommands`' constructor. `newVariant` will build a fresh `TWorksheet`, fill it with `MakeVariant(number)`, and hand it to `document_->newSheet(sheet, number)`. That call is expected to ask the unsaved-changes question and replace the sheet without a file. It returns whether the replacement happened. Only then does `suggestion_` move to `nextVariant(number)`, so a cancelled question leaves the next suggestion where it was. I'm not keeping the fill-in-place approach with a separate prompt bolted on. Then the "is this still variant N" bookkeeping would live in two places. `variantTitle` should simply read `document_->variant()`, which lets me delete `givens`, `markVariant`, `lastVariant_` and `variantGivens_`. The header needs matching changes: the new constructor parameter, the `document_` member, and the removed methods and fields. Any other caller of `showVariant` or `variant()` still needs a look. The window code that constructs `PaperCommands` must also pass the document.

Edge cases to watch: the dialog being rejected, which should still leave everything untouched. Also number 0, which `variantTitle` treats as no variant. Editing a given after creating a variant must make the title drop the variant, and that now depends on `SheetDocument::variant()` doing what the old comparison did. I should confirm that before relying on it.

A test should start from a sheet opened from a file and edited. It should create a new variant, see the save question, and cancel: the texts and file stay, and the title is unchanged. Then it should repeat with "Не сохранять". The sheet should now hold the variant's givens and show no file name, and Ctrl+S should ask for a name and leave the original file's bytes intact. It should also cover the variant title disappearing after a given is edited.